When a character speaks near the top or sides of a level, the speech bubble is drawn partly or fully outside the window, so its text cannot be read. It should stay inside the window, with its text moving along with it. If bringing the bubble into view would put it over the character who is speaking, it should sit beside that character instead.

Right now bubble_draw works out the bubble's rectangle straight from the anchor and the camera. It draws the bubble there and the text lines at matching offsets, and it never checks the window bounds. So a speaker near the level's top or left or right edge pushes the bubble off-screen. I'll pull the placement into a separate helper that is easy to test. It takes the wanted rectangle, the speaker's rectangle and the window size. It clamps x and y into the window, moving the bubble as little as needed. Applying the upper bound first and then the lower one on each axis still keeps the top-left corner inside the window when the bubble is bigger than the window. bubble_draw then moves the text lines by the same dx and dy.

The awkward case is when being pushed down makes the bubble cover its speaker. Only then do I move it sideways: to the right of the speaker with a small gap, or to the left if it won't fit on the right, and at the height it was clamped to. The speaker rectangle needs a quarter-cell margin because the character floats and sways. When nobody is listed, the speaker is empty and only the clamp applies. Tests should cover a bubble clamped to the top, one clamped at the right edge that keeps its usual y, and a corner case where the bubble must not intersect the speaker. In every case the text must stay inside the bubble.